CModStatsModule::periodFor returns the minimum period when the sample-rate-to-rate ratio is from 32.5 up to just under 33. Such ratios should round to 33 and become 34, as other ratios do. The cutoff is inconsistent and gives the wrong period at that boundary.

periodFor divides sampleRate by rate. It rejects the result early unless it is at least 33, then rounds to the nearest integer, bumps odd values up by one, and returns kMinPeriod if the result is below 33. The early test runs on the raw ratio, before rounding. So a ratio of 32.5 or more but under 33 returns kMinPeriod, even though std::round would make it 33 and the odd bump would make it 34. The real floor is the final check on n, so the early test should only reject ratios that are not at least zero. Because it is written as a negation, a NaN ratio still falls through to kMinPeriod.

I keep the order as round, make even, then floor, and add a short comment so the 32.5 boundary is not "fixed" back. The kMaxPeriod clamp before the cast stays as it is. Tests should check that 32.5 and 32.9 give 34, that 32.49 and 31 give kMinPeriod, that 33 and 34 give 34, and that a zero rate or a NaN ratio gives kMinPeriod. Any callers or tests that rely on the old cutoff probably need a look.